The per-day tick reading paths (ReadTickDay and the reusable TickSecurityReader) have little test coverage for what decides whether a day can be read. We need tests that pin down the intended rules. A day reads when the pair's index entries are whole and consistent, whatever dates the header claims. An index with stray bytes or a wrong count reads nothing. Each day is rescaled by its own price decimals and keeps its reference price. A repeated date resolves to its first entry. One damaged day must not spoil the others. Without these tests, changes to the validity check can quietly alter which days load.

ReadTickDay, TickSecurityReader, TickPairIsWhole and the TickPairState values already cover the reading side. The existing tests here mostly exercise the archive loader. What I want to fix in place is the split between the whole-file check and the per-day read. The index has a 16-byte header, with the entry count at offset 12 and dates at offsets 4 and 8, followed by 22-byte entries. A day should read whenever the entries are whole, which is the first five rules of the check. The header's date range should have no say for a single day.

The first test overwrites the header's first and last dates with values that plainly disagree with the stored days. Those include 19891231, 20800102, and a last date one before the first stored day. The test expects 20240105 to read every time. The only case that refuses is a count of 3 written over a real count of 4. I loop over a small case table and rebuild the files for each case, so no case leaks into the next. For that I need a little helper that writes an int32 at a byte offset. memcpy keeps it free of alignment issues, so the file needs <cstring>. The days are a Wednesday-to-Monday set, so a date on the weekend gap can be shown to miss.

The second test covers the index-length rules directly. With three stray bytes appended, no day reads. Once trimmed but with the count at 3, no day reads either. Restoring the count to 4 makes the Monday readable again, which shows the refusal came from the count and not from something left behind. Next I check the content of a read day. A day stored with priceDecimals 3 and refPrice 7.125 must come back with that exact ref price. Its prices must equal the source prices times 10. A day using the default decimals comes back times 100, so each day is clearly rescaled by its own decimals and not by a file-wide value. A date falling between stored days returns nothing.

For TickSecurityReader the main risk is state carried between Open calls and between days. One reader opens sz159001 and then sh600000, twice over. The first security has days of different sizes, one block stored raw with unpackedLength equal to its size, and a repeated 20240103. The repeated date must yield the first entry's 300 ticks, not the later 12. I check the count and the last tick's volume and price instead of every field, which is enough to catch an off-by-one buffer reuse. The second security has one block flipped mid-stream so it does not decode, and one with unpackedLength -5. Those two days must fail while the neighbouring days still read.

The last test pins Entries(). After a sound open it holds two entries. Reading the second date is done by value, because the entry struct is packed and binding a reference to its field would be unaligned. After an open that fails with kBadLength or kCountMismatch, Entries() must be empty, so callers never walk stale entries from a previous security. Opening a code with no files, or a malformed code like "../x01", gives kNotOpened.

Nothing in the reader itself needs to change for these tests if it already behaves as intended. If any expectation fails, that is the bug to fix in the reader, not something to relax in the test.